Two tests in the CommandSequence fixture each define their own local lambda that fakes the PSD configuration dialog's OK with a chosen size. One calls it sizeScript and the other withSize, but the bodies are the same. The duplication makes tests that set up the same dialog behaviour harder to read. Any later change to how that dialog is scripted would have to be made in more than one place. The fixture already provides a helper for scripting the running-average dialog, and the PSD dialog should be scripted the same way.

In the CommandSequence fixture, DeferredEstimateRunsOnlyWhenItWouldFail builds a local sizeScript lambda. OutcomeAndWholePictureFollowWhatTheCommandChanged builds an identical withSize lambda. Both take an int and return a callable that writes it into AnalysisState::psdSize and returns true, which stands for the user pressing OK on the PSD configuration dialog. The second test also has to capture withSize in one of its table entries, [this, withSize], only so it can assign m_host.psdConfigDialog. The fixture already has a static helper that returns a dialog script for the running-average window and is used as averageWindow(3). So the PSD script is the odd one out.

I'll add a protected static helper, psdSize(int), next to the running-average one. It returns a ScriptedHost::DialogScript built from a lambda that captures by value, assigns state.psdSize, and returns true. Making it static and returning the declared DialogScript type matches the existing helper. It also lets the table entry capture just [this], since a static member is reachable without being captured. I'm not hoisting the lambda to a namespace-scope function, because the other dialog builders live in the fixture and the tests already reach them unqualified. The script takes a mutable AnalysisState&, unlike the window helper, which takes a const one. That is right, because this dialog writes its result into the state.

Both call sites switch to psdSize: the per-run assignment from c.dialogSize, and the "size beyond the series" entry with 4096. The test expectations don't change, including the CONFIGURATION outcome and the count of 1 for that entry, so the existing assertions still pin the behaviour. Other tests that hand-roll the same script probably exist and could move to the helper later.